The hang-guard watchdog that many tests create lives in the test support code under the testenv namespace. Non-test code cannot use it without reaching into the test tree. It should become an ordinary Windows utility that both the product and the tests can include. Every test that arms a watchdog must keep the same timeouts and messages and behave exactly as it does now.

Today each streaming, capture, camera-fault, class-factory and SDK-less test includes tests/support/Watchdog.h and builds a testenv::Watchdog from a millisecond timeout and a description. The timeouts are 60000, 120000, 600000 or 20000. One fixture holds it as a member, initialised with braces. Because the type sits in the test support layer under the test namespace, nothing outside the tests can reuse it. I want it moved into the win layer as win::Watchdog, included as win/Watchdog.h. I will rename it outright rather than leave a testenv alias. A forwarding alias would keep two names for one thing and keep the tests tied to the old location.

Elsewhere I have to move the header and its implementation, put them in the win namespace and wire them into whatever build target holds the win code. The test support target probably has to stop listing it. In every test file I swap the include and change each construction site, keeping the arguments unchanged. That includes the brace-initialised member. Other support headers such as WaitFor and ProcessCounters stay in testenv. The constructor signature stays the same, but the tests that arm it do not check that it still fires and disarms as before. A clean build with no remaining reference to tests/support/Watchdog.h confirms the move.